When appending a record line fails, the error text we hand back ("not a regular file", "the line was cut short", and on Windows the "Windows error" code message) is always in English. The rest of the terminal is translated, so these messages should follow the user's language too.

In the POSIX append_record_line, the error string gets fixed English literals in two places. One is when fstat fails or the descriptor is not a regular file. The other is when write returns a short count that is not negative. A negative count already goes through std::strerror, which probably follows the C locale, so I leave that path alone. The Windows version has the same two literals. Its system_error helper also builds "Windows error " plus the number by concatenation, and a translator cannot reorder text built that way.

I'll wrap each literal in tr() from terminal/translation.h. On Windows I'll route system_error through term_format with a "Windows error %lu" pattern, so the whole sentence is one translatable string, and cast GetLastError to unsigned long to match %lu. Both platform files have to be kept in step, using identical msgids so one catalog entry covers both. The translation catalogs probably need these new strings. A test should check that with no translation loaded the messages are unchanged, and that with a catalog loaded the translated text comes back.